The main window cannot learn which glyphs are selected in the glyph overview, so nothing can act on the overview's selection. Bringing an already open overview to the front from the main window can also hang the program. The selection should be known from any thread, and it should be dropped when the font changes or the overview closes.

Today overview_link::open finds the overview's messenger, calls LockTarget, activates the window and unlocks it. It is called from the main window, which holds its own lock. The overview thread may at that moment be waiting for the main window's lock, for example to read the font through the host. Each thread then waits for the other's lock, which is a deadlock. The fix is to ask and not to lock. I will send OVERVIEW_ACTIVATE and let the overview activate itself in its own MessageReceived. If that send fails, I fall through and create a new window, as the code already does when the messenger is invalid.

For the selection, the overview reports to the host after each dispatched message, but only when the model's selection serial has changed. It also reports an empty selection in QuitRequested. The link stores the list under fLock so any thread can read it.

On OVERVIEW_FONT the stored numbers belong to the old font, so post clears them first. Callers must still check the numbers against the current font. A test should show that open does not hang while the overview is busy, that the selection is copied across, and that it is cleared when the font changes or the overview closes.